The platform layer has two private copies of the UTF-8 decoder and encoder: one in the registry export text code and one in the CP932 code page conversion. They disagree. The registry copy rejects overlong forms, surrogates, values above U+10FFFF and lead bytes C0, C1 and F5 and above, and consumes one byte per error. The CP932 copy accepts most of these and can consume several bytes before failing. The same bad input therefore decodes differently depending on the path. I want one shared UTF-8 routine that both use, with one strict rule for malformed input.

In this file, `NextCodePoint` decodes UTF-8 for `Utf16Bytes`, which builds the UTF-16LE bytes of REG_SZ and REG_EXPAND_SZ data. It returns U+FFFD (`kReplacement`) for a bad lead byte (below 0xC2 or at 0xF5 and above), for a missing continuation byte, for an overlong form, for a surrogate and for anything above 0x10FFFF. On error it advances the index past the lead byte only. `AppendUtf8` is used by `TextOfUtf16`, which joins valid surrogate pairs and writes `kReplacement` for a lone surrogate. The CP932 file has its own `AppendUtf8`, encoded the same way, and a `NextUtf8` that is looser. It accepts 0xC0/0xC1 leads and leads up to 0xF7, never checks overlongs, surrogates or the upper limit, and moves the index forward on every continuation byte it reads, so a truncated sequence can eat more than one byte. On error it returns 0xFFFFFFFF instead of a code point.

Keeping two copies is how they drifted apart. I'm moving one implementation into a shared `platform/Utf8.h` with `NextUtf8`, `AppendUtf8` and a `kUtf8Malformed` constant, and both files will include it. The strict rules from this file are the ones to keep. A loose decoder can turn an overlong or a surrogate into a code point, and that code point then reaches the UTF-16 writer or the CP932 table lookup. Consuming one byte on error also means the next byte gets its own chance to decode.

The sentinel value matters for this file. `Utf16Bytes` sends anything at or above 0x10000 down the surrogate-pair branch, and `TextOfUtf16` passes the lone-surrogate marker straight to `AppendUtf8`. So `kUtf8Malformed` has to be a real, encodable code point, most likely U+FFFD. If it were 0xFFFFFFFF like the old CP932 sentinel, it would produce a garbage surrogate pair here. That makes this file's output unchanged. The CP932 side still needs a look: wherever it compared the decoded value against 0xFFFFFFFF, it now has to compare against `kUtf8Malformed`. It must also still tell a malformed sequence apart from a literal U+FFFD in the input, if that distinction matters there. Its behavior on overlongs and surrogates will also get stricter, which is intended.

Once the shared header is in place, this file only has to drop its local `kReplacement`, `NextCodePoint` and `AppendUtf8`, call `NextUtf8` in `Utf16Bytes`, and use `kUtf8Malformed` in `TextOfUtf16`. The CP932 file drops its two copies. Its other edits are only reformatting of the table comments and the early return in `DoubleByteTables`.

Tests should cover what each path does with the same bad bytes. An overlong such as C0 80, an encoded surrogate such as ED A0 80, a value above the limit such as F4 90 80 80, and a lone F5 should each give a replacement per byte consumed, with decoding picking up again at the next byte. A truncated E3 81 at the end of input should yield two replacements, not one. Supplementary characters should round-trip through `Utf16Bytes` and `TextOfUtf16` as surrogate pairs. A lone high or low surrogate in UTF-16 data should come back as one U+FFFD. On the CP932 side, the same malformed UTF-8 should be handled the way that encoder now treats the sentinel, and well-formed text should still encode as before.